A derived table in a FROM clause is currently represented by simply stamping its alias onto whatever plan node the subquery produced. That mutates the subquery's own operator. Instead, the subquery's plan should be seen through its own operator under the alias, so the inner plan stays untouched.

Right now CreateSubQueryAO builds the subquery's tree with BuildAOTree. If that returns a node, it records whether all conditions were applied in FSubqueryHasNotAppliedConditions and then calls SetTableAlias on the subquery's root with the pseudonym converted by WideToCp1256. The alias therefore lands on whatever root operator the subquery happens to have, whether that is a projection, a union, a group-by or a top window. That conflates the inner plan's identity with the outer query's name for it.

I'll keep the null check and the not-applied-conditions flag as they are. Instead of calling SetTableAlias, I'll wrap the subquery tree with a new MakeDerivedTableAO factory, next to MakeTableExprAO and the other factories, backed by a TVOZAODerivedTable operator. Name resolution against the alias, such as qualified column references, probably needs to go through the wrapper, so that still needs a look. Tests should cover a derived table whose subquery root is a union or a group-by, and check that columns resolve under the alias and that the results match the current output.